The window has no way to browse the analyser's backups, restore or load one, or export the grid as CSV or a service report. The test recorder for the window face must record these new calls so controller tests can drive and check them without a real window.

The test double RecordingFace implements control::WindowFace. It counts edits, records opened folders and counts close requests. WindowFace is gaining ShowBackups and PickExportFile. Because both are pure virtual, the recorder will not compile until it overrides them. It also has to be useful, not just compile. For the export picker I queue answers in a deque. Each call takes the front entry and records the ExportKind in exportDialogs. An empty queue returns an empty path, the same "cancelled" value the real dialog gives, so tests can cover cancellation.

ShowBackups counts the opens in backupViews. The real view is modal, so the recorder also runs an optional onBackups callback. A test can build a BackupsView against the controller inside it and act while the view is open. Tests should pin down a few things. Ctrl+B opens the view. No view opens during a transfer. Cancelling an export writes nothing, and each dialog is asked with the right kind.